The per-file conversion driver carries the whole all-or-nothing output protocol itself. That covers temporary names, cleanup of temp files left by crashed runs, the pending-output bookkeeping, the renames into place and the backup move. Part of this also sits in Application as members and a counter. The driver is hard to read, and the protocol cannot be tested on its own. The stamp code also does its own calendar arithmetic to add one millisecond. I want the commit protocol to be a self-contained, testable piece. I want the stamp increment to rest on the standard calendar. Behaviour and log messages should stay as they are.

Today the driver does everything itself. `Application::NextTempName` builds ".varnex-<pid>-<n>.tmp" from `tempCounter_`. `Application::RemoveLeftoverTemps` uses `TempFileOwner` to skip names that are not ours, names from this process, and names from live processes, and it deletes the rest. `kTempPrefix`/`kTempSuffix` and `TempFileOwner` are exported from the driver's header. Inside `ProcessInputFile`, a local `PendingOutputs` guard holds temp/final pairs and removes either the temp or the placed final unless `Keep()` was called. `DirectoryOf` puts each temp beside its final name. After the writes, a loop calls `RenameNoReplace`, then `MoveNoReplace` moves the input to backup through another temp name. Separately, `PlusOneMillisecond` walks the carries by hand with `IsLeapYear` and a `DaysInMonth` table.

The protocol is spread across two classes and a header. Nothing of it can be exercised without constructing an `Application`, yet it is the part whose correctness matters most. I will move it into its own unit. There, a `TempNames` object owns the counter, `RemoveLeftoverTemps` becomes a free function taking the file system and the log, and a per-file `FileCommit` owns the pending list. `FileCommit` hands out writable files for a final path, and `Commit(input, backup, log)` places the outputs and moves the input. One option is to keep `PendingOutputs` in the driver and only move the naming out. I am not taking it, because the rename-then-backup sequence and its cleanup belong together with the guard, and splitting them would leave the awkward coupling in place.

`TempNames` stays a member of `Application`, so the counter keeps running across input files and names stay unique within a run. Each `FileCommit` borrows it. It is initialised from `platform_.fs` in its member initialiser, so I need to check that `platform_` is declared before `tempNames_`. `WriteDocument` will take the commit and the final name instead of the file system and a temp path. Choosing the temp directory becomes the commit's job. The failure logging for the renames and the backup move moves into `Commit`. I must keep the exact texts, "Hiba: az output fájl nem hozható létre" and "Hiba: a backup fájl nem hozható létre", and keep the cleanup on every early return and exception. The success lines stay in the driver and read the final names back through `FinalNames()`. The driver header's comment now points to the new header for the commit details. I am dropping the sentence about what a crash between the renames and the backup move can leave behind; that guarantee should be documented where the protocol now lives.

For the stamp, I will rebuild `PlusOneMillisecond` on `std::chrono`. It converts the fields to `sys_days` plus durations, adds one millisecond, and splits the result with `year_month_day` and `hh_mm_ss`. Leap years and month lengths then come from the library, not from a table indexed as `(m - 1 + 12) % 12`. It copies `t` first so any other fields survive. This needs a toolchain with C++20 calendar support, which I still need to confirm on every build target.

Other code has to follow. The header loses `kTempPrefix`, `kTempSuffix` and `TempFileOwner`, so anything that used them must include the new header. The `Application` declarations of `NextTempName`, `RemoveLeftoverTemps` and `tempCounter_` go away. The call in `ProcessInputFiles` passes `platform_.fs` and `log_` explicitly.

Tests should pin down `NextFileStamp` rolling over at 999 ms, at midnight, at the end of February in leap and non-leap years including century years, and at year end. They should check that leftover temps are removed only for dead owners, and that names not matching the pattern are ignored. They should show that a write, rename or backup failure leaves no outputs and leaves the input in place. Finally, they should confirm that temp names from two input files in one run never collide.